The database-loading fuzzer spends most of each iteration waiting on disk. Rewriting the input file in place forces the filesystem to flush it at close, so that write costs far more than parsing the database. Each iteration should write its input cheaply, so the fuzzer covers many more inputs per second.

For every input, LLVMFuzzerTestOneInput writes the fuzz bytes to TagBrowserDataModel::databaseFileName in folder() with File::replaceWithData, aborts if that fails, and then builds a TagBrowserDataModel from the folder. The file already exists from the previous iteration, so this overwrites and truncates it in place. On ext4, truncating an existing file and rewriting it triggers a flush to disk when it closes. That puts a real disk write on the hot path, and it dwarfs the read the fuzzer actually exists to exercise.

The fix is to delete the file first and then write a brand-new one with a plain std::ofstream in binary mode, casting data and size to the stream's types. A fresh file skips the truncate-and-close flush. I also want to bypass replaceWithData, because it probably truncates or replaces in place and would bring the flush back. I'm dropping the abort on write failure. A bad write would just show up as a corrupt or empty database, which the parser has to handle anyway. A comment should explain why a fresh file is used, so nobody changes it back to an in-place write. One edge case is that a zero-size input still leaves an empty file in place.